A computer participant's shop visit currently draws every menu choice straight from the world's random generator, one pass after another. The wanted outcome is for a visit to be able to draw from a generator it keeps at hand instead, while producing the same sequence of choices. That matters because a visit can run many passes.

Today the ShopDescription hook computerChoice takes the World and the participant. Each shop's choice function reaches into w.random through helpers such as computerBuildingChoice, computerResearchChoice and the unit purchase and development choices. In computerPasses every pass therefore goes through the world's generator. I want computerPasses to copy the generator once, run all passes on that copy, and hand it back when the visit ends. Nothing else draws during those passes, so the sequence of draws stays the same.

To make that possible, the hook needs an explicit Random& parameter, documented as either the world's generator or the visit's copy. Each shop adapter then forwards that generator. Keeping the hook's World parameter seems right, since the choices still read resources, year and difficulty from it. The underlying helpers need overloads that take Random&. The old World& forms can stay as thin wrappers over w.random, so the other callers are unaffected.

A test should pin down two things: a computer visit yields identical picks, and the world's generator ends in the same state as before the change.